Running a definition statement such as CREATE TABLE or DROP TABLE fails or misbehaves when a transaction that has already ended left tables open through its statements. Definition statements should work on a connection no matter what earlier transactions kept open.

Today EngineExecutor::RunDefinition reads the statement's verb and goes straight to CreateTable, DropTable and the other handlers. It never looks at what earlier work on the connection still holds. Statements run inside a transaction probably keep their tables open after the transaction ends, probably through the stage cache. A drop or re-create then collides with those handles. The fix is to call ReleaseKeptTables on mSettings.connection, from stage_cache.h, once at the top of RunDefinition, before the switch. That covers every verb in one place instead of inside each handler, and it leaves RunData alone, which doesn't need it.

I still need to check that ReleaseKeptTables only drops handles left over from ended transactions and not ones a live transaction uses. I also need to check that it is harmless when nothing is kept. A test should run a SELECT inside a transaction, end it, and then drop or re-create that table. It should confirm the drop or re-create succeeds.